The mesh-loading test checks only part of a loaded mesh's bounding box: three low components and one high one. It would miss a wrong high x or z, or a bad fourth component. Please check both corners in full, without the repeated array boilerplate.

Today the .am loading test declares two float arrays and calls GetBoundingBox. It then builds an SFloat4 from low[0], low[1], low[2] and high[1], and compares that to {-1, 0, -2, 5}. The high x and z and both fourth components go unchecked, so a bug in the upper corner or in the w slot would pass. The same two-array dance recurs in the CMesh and built-in mesh tests. I plan a small helper in the shared mesh test header that returns the box as a pair of SFloat4. Each test can then compare both corners in one EXPECT_EQ and get a readable failure. That is better than widening the hand-built array or adding more ExpectFloat4Near calls.

For this fixture I expect low {-1, 0, -2, 1} and high {1, 5, 3, 1}. I still need to confirm the high x and z against the source positions. The w of 1 follows the CMesh test, where positions with w 7 give a box w of 1. Exact equality should hold because the box's x, y and z values are copied straight from the positions.